In the final-evaluation sheet by subject, the tutor's panel (the promotion checkbox and the observation list) does not say which pupil it applies to. Its captions read just "Promoción" and "Observación del tutor para el alumno". With several pupils listed, the tutor cannot tell who a decision is being recorded for. Clicking a pupil's name in the name column should also make that pupil's row current, whatever row was current before. The panel should then name that pupil, and the promotion decision and observation set there should be saved for that pupil and nobody else.

Today the panel beside the grid in frmNotaMateriaFinal has fixed captions. chkPromocion reads "Promoción" and lblNotaManual_1 reads "Observación del tutor para el alumno", whoever the current row is. The panel does follow the current row, and the existing test about the panel following the row and writing only into it relies on that. But nothing on screen tells the tutor whose promotion is being ticked. The sheet by subject already titles its tutor frame "Notas y observaciones del alumno: " followed by the pupil's name. The final sheet should name the pupil the same way, by appending ": " and the name to both captions.

The second concern is how the row becomes current. The fixed first column holds the pupils' names. A click there has to move the current row just as a click on a grade cell does. If it doesn't, the panel can keep showing the previous pupil while the tutor believes they picked another, and the decision lands on the wrong pupil. The generic grid tests are gaining a case for a click on a row's name, so I'll make sure the final sheet's panel refresh runs on that path too. I'll refresh the captions in the same place that loads the shown pupil, rather than in a separate handler. That keeps the caption and the stored target from drifting apart.

For the existing test, the expectations for Lucía change: both captions now end in ": " plus her name. For the new test I'll go through every ordered pair of different pupils. For each pair I'll reset all four pupils to promotion value 2 with the "Progresa adecuadamente" observation and open the sheet as the tutor. I'll then use clicEnNombre to click from the row before to the clicked one. The test checks that mostrado() is the clicked pupil and that both captions carry that pupil's name. Then it toggles chkPromocion, picks "Debe mejorar su hábito de estudio", presses cmdAceptar and checks the sheet is hidden. Afterwards only the clicked pupil's row should read 1 with obsHabitoEstudio, and every other pupil should still read 2 with obsProgresa.

Edge cases the pairs cover: moving up and down the list, moving from the first row and from the last, and every pupil being the target at least once. A pair with the same pupil twice is skipped, since clicking the current row proves nothing. Checking all four pupils after each save is what catches a write going to the previously current row.

The helpers clicEnNombre and filaDe are probably shared with the sheet-by-subject tests, which use them the same way. I still need to check they are available to this fixture. The ordering of the textos list has to match Alumnos, because the expected caption is looked up by index.